Varnelle handles the texts of UTF-8 Enhanced Editions and of original games in the single-byte Windows code pages. It has no way to handle the Japanese, simplified Chinese, Korean and traditional Chinese releases, which store their texts in double-byte code pages. Those games cannot be read or edited at all, and naming their encoding is refused as unknown. Users of those releases should be able to name windows-932, windows-936, windows-949 or windows-950, or the names other tools use for them, and have texts read and written correctly. An unknown encoding name should be refused up front with the list of known ones.

Today a TextEncoding is a name plus `table_`, a pointer to the characters of bytes 0x80 to 0xFF. A null table means UTF-8, and `is_utf8()` tests exactly that. `ToUtf8`, `FromUtf8` and `ByteFor` all assume one byte is one character outside UTF-8. `Named` knows only UTF-8, windows-1250 through 1258 and windows-874, so a CJK game's encoding comes back as nullopt. The command then stops with an error listing only those names.

The double-byte code pages have tens of thousands of lead/trail pairs. Embedding tables for them the way the single-byte ones are embedded would be large. The plan is to have the system convert them. I'll add a `code_page_` number to the class, set only for these four, with `table_` staying null. Because both UTF-8 and a double-byte code page would then have a null table, `is_utf8()` must also check that `code_page_` is 0. Otherwise windows-932 would silently be treated as UTF-8. `Named` gains the four names and the aliases "windows-31j", "gbk", "uhc", "big5" and "cpNNN", case-insensitive. `Names()` must list them too, since the command line now builds its error from that list.

There are edge cases. In `ToUtf8`, a byte that starts no character, such as a lone lead byte at the end, should become U+FFFD, as a malformed UTF-8 sequence already does. `ByteFor` can't return a pair, so for a double-byte page it answers only for ASCII and returns -1 otherwise; its comment has to say so. I'll check every caller to see whether any treats -1 as "the encoding cannot hold this", because that would now be wrong for CJK characters. The error for a character `FromUtf8` cannot hold is built in more than one place now, so a private `Lacking` helper gives it one wording. Conversion through the system might fail where the system lacks the code page. Opening a game should then fall back to Western with a note rather than stop, and the command line should reject an unknown `--encoding` while parsing.

Tests should round-trip sample Japanese, Chinese and Korean text through each double-byte encoding. They should cover a truncated lead byte becoming U+FFFD, `FromUtf8` naming the first character outside the code page, alias names resolving, `is_utf8()` false for windows-932, and `ByteFor` answering for ASCII only.